In bash mode, a `!#` reference (the line typed so far) recognises `^`, `$`, `*`, `-` and a colon followed by a digit as the start of a word designator, but not `%`. So `!#%` and `!#:%` are not read the way the other designators are, although bash accepts `%` there just as it does after any other event. `%` should start a designator after `!#`, with or without the colon.

Two smaller tidy-ups come with this. The `:s` record's name and variables should say that it holds the texts as typed. The touched code should be rewrapped to the project's line width.

In `ReadEventIntoPiece`, the `kEventLineSoFar` case looks at the unit after the event. It sets `d` past an optional colon and treats what follows as a designator when a colon is followed by a digit, or when `d` is `^`, `$`, `*` or `-`. In that case it sets `*lineSoFar` and returns `event.end`, so that `ApplyDesignator` later selects words from the line so far through `SelectBashWords` with the split passed in. A `%` is not in that set, so `!#%` never takes the designator path. What it does instead probably needs a look: most likely `!#` stands for the whole line and the `%` is left behind as ordinary text or fails the modifier loop. Either way it differs from bash.

The smallest correct fix is to add `*d == u'%'` to the same condition, next to the other punctuation designators, so it is accepted both bare and after a colon. Digits keep their colon requirement, because a digit right after `!#` is not a designator in bash. I prefer this to a separate check for `%`. The condition already encodes bash's rule that these designators need no colon, and `%` belongs to that group.

The edge case is what `%` selects once it gets there. In bash it names the word matched by the latest `!?string?` search. I need to check that the range parser used by `ApplyDesignator` reads `%` and handles the line-so-far split the same way as for other events. The case with no prior `?` search matters most: it should fail cleanly and return null, not expand to something odd. The budget path is unaffected, since line-so-far still spends one unit before `SelectBashWords` and then the output length.

Separately, `SubstitutionSpec` is a vague name for what the struct holds. It is the old and new texts as typed, with their typed lengths, the delimiter, whether the closing delimiter was typed, and the end position. I'll rename it to `TypedSubstitution` and its locals from `spec` to `sub`. That touches the declaration, the `ReadSubstitution` prototype in the header, `ReadBashSubstitution`, both loops in `ExpandDefaultLine`, and the `ParseAll` helper in the tests. Any other caller has to follow, so I'll search the project for the old name before building.

While in these files, I'll rewrap to the 100-column limit the formatter now uses. This covers `kBlockBytes`, the `BeginsReference` signature, the `FindOccurrence` and `Substitute` calls, the `SelectBashWords` condition, the `Substitute` and `FindExactIn` declarations, and the comment alignment in the event enum, the substitution struct and the benchmark case structs. None of this changes behaviour, which keeps the one real change easy to spot.

The tests should pin `!#%` and `!#:%` against bash, both after a successful `!?word?` search and with none. They should also keep checking that `^`, `$`, `*`, `-` and `:N` after `!#` still work and that a bare digit after `!#` still does not count as a designator. The `:s` parsing tests through `ParseAll` should pass unchanged after the rename.